Settings handling has gaps that only show up in real runs. A history whose recorded size is huge, such as 2147483647, should not stop the program from starting. Settings that cannot be written are lost without telling the user, and the quit line should not claim they were saved. Two windows on one profile should keep both books in the history. After a kill, the history row should carry the progress of the last place written, not that of the last quit. I want these behaviours fixed and covered end to end, with tests that wait on events rather than on timers.

The program-level tests run the application as a child process. An environment variable names a scenario, and `drive` maps that name to scripted actions. The "kill" scenario sets the font size to 20. It then arms a single-shot timer for `AppCoordinator::kStateSaveDelayMs + 500` and sends itself SIGKILL. That guesses when the delayed save has reached the disk, and it clashes with the rule written in `runProgram` that a scenario waits on conditions, never on the clock. The coordinator is losing its save timer: it now saves at every change and leaves it to the store to fold bursts into one write. So the delay constant no longer describes anything, and the scenario needs a real signal to act on.

My plan is to kill on the store's `writeFinished`. The catch is a write that ended before the change and whose notice is still queued. If I connect straight away, that stale notice could kill the run before the change is on disk. So I first call `flush()` on the `AppState` and deliver its posted events with `sendPostedEvents`. After that I make the change and only then connect the kill. I will put this in one helper so that "kill" and the new "move-and-kill" share it.

I could add the new scenarios as more branches in `drive`. I would rather put them in a separate function that returns false for a name it does not know. The final else then becomes "not a settings scenario either", and the "No scenario" error with exit code 2 stays as the fallback. That function and the kill helper live after the tests, so they need forward declarations above `drive`. I should check that those declarations name the same functions as the later definitions in the unnamed namespace. The file also needs `AppState.h`. "move-and-kill" sets the scroll position to chunk 2, offset 7.5, progress 0.5, then dies after the write. "read-until-told" prints "Reading until told" once the restore is ready. It then polls every 50 ms for a `quit-now` file in its working folder and quits normally, so the usual quit path runs.

The two-instance test needs a process that stays alive while a second one runs. `runProgram` blocks in `waitForFinished`, so I will split the environment and start logic out into a function that fills a caller's `QProcess`. `runProgram` keeps its behaviour on top of it. The first instance is read until its marker appears or it exits, with a 60 s guard. The second then runs "read" on the long book. After that the test writes `quit-now` into the scratch folder, which is the run's working folder by default. The history must end up holding both books at 0.0, in that order.

The remaining tests pin down these outcomes. A file whose history claims 2147483647 items still starts, reports 1 history row, and ends with the line about the recorded count and the 1 read. Afterwards the file still holds that one row at 0.5. For an unwritable profile, I place a regular file where the Veloran settings folder should be, which holds even for root. The error card must read "Your reading position and history cannot be saved:" followed by a reason, and Ok must leave a page. "Settings saved to" must never appear, and the last line must be the warning that settings could not be saved to the settings path.

The kill test is skipped off Unix. It needs a finished but crashed run, a history row at 0.5, and exactly one `saved-progress` group whose `chunkIndex` is 2. That shows the position and the history went into the same write.